Writing FLAC audio into a QuickTime (.mov) output does not work today. The MP4-style rules are applied to every muxer in that group (mov, ipod, psp, 3gp, 3g2), so mov is treated as taking FLAC when it really takes FLAC only in its MP4 form. When FLAC is asked for in .mov, the output should switch to a lossless codec that QuickTime does carry, so no samples are lost. The FLAC "experimental" handling and the ban on MP3 below 16 kHz should apply only to real MP4 outputs, not to their QuickTime, iPod and 3GPP relatives.

Right now `Mp4Family` matches mp4, mov, ipod, psp, 3gp and 3g2. Two decisions hang on it. `MuxerSampleRates` gives MP3 the `Mp4Mp3Rates` list, which stops at 16000, for every one of those muxers. `MuxerCallsExperimental` says FLAC needs experimental strictness in any of them. That grouping is too wide. By my understanding, mov does not take FLAC at all outside its MP4 form, so marking it experimental only hides the real refusal. The under-16 kHz refusal for MP3 is probably a rule of MP4 proper, and applying it to mov and the others wrongly narrows their rates.

I'm narrowing the predicate to mp4 and psp and renaming it `Mp4Proper`, so no one reads it as the whole family again. Both the MP3 rate limit and the FLAC experimental flag now follow the narrow set. For mov with FLAC, strictness is not the fix. The container needs a different encoder, so I'm adding an exported `SubstituteEncoder(format, encoder)` that returns a replacement encoder or null. The obvious quick fix would be a one-off "mov and FLAC" check inside `MuxerCallsExperimental` or at the call site. I'd rather keep a small table of muxer, refused codec and replacement codec. Then the next pairing is one row, and the lookup reuses `Named` like the other muxer rules here. ALAC is the replacement because it is QuickTime's own lossless codec, so nothing is lost compared with FLAC.

Edge cases. A null format or encoder returns null. If ALAC is not built in, `avcodec_find_encoder` returns null, and the caller cannot tell that apart from "the container takes it". Callers need a look to decide what happens then. I'm adding a substitute only for mov. Whether ipod, 3gp and 3g2 take FLAC, and what they should fall back to, still needs checking. Taking them out of the experimental path stops them being marked experimental, but it does not make them accept FLAC.

Outside this file, the header gets the declaration, and the code that picks the audio encoder must call `SubstituteEncoder` once the muxer is known and before it sets rates and channels. That call site still needs a look. Tests should pin these down: mov with FLAC gives the ALAC encoder; mp4 with FLAC gives null and stays experimental; mov with FLAC is not experimental; null inputs give null; MP3 in mp4 or psp still gets the list ending at 16000; MP3 in mov, ipod or 3gp gets no list from this rule.